The catalogue editors write whatever is typed into number fields, such as "zwanzigtausend", prices with cents, or "1.234,5". The calculator then misreads these or cannot read them at all. Such entries should be refused with a German message that names the field, and nothing should be saved.

Right now FieldError carries only a field name, and its message always says the field may hold neither ";" nor a line break. That is the only reason a line writer can refuse an entry today. The screens also build their own separator message. To refuse non-numbers and prices or engine sizes with a fraction, the error has to say why it was raised. So I give FieldError a Problem value (Separator, NotANumber, NotWhole) that defaults to Separator, which keeps existing throw sites unchanged. The constructor picks the message text from that value: "darf weder … enthalten", "muss eine ganze Zahl sein." or "enthält keine Zahl."

I'd rather not grow separate error classes. The screens can then turn one error type into a message through a shared refusal_text, which replaces separatorRefusedText. The writers still need to detect these cases and write numbers in the catalogue's own form. Tests should pin down refusal of words, cents and units with the exact messages, and show that nothing is written. They should also cover normalised output such as 27.500 becoming 27500, and 0,00 becoming 0.